The estimate service only takes job files. Users who have a design (SVG, DXF, plot file, PNG or JPEG) must convert it to a job elsewhere before they can ask for an estimate. The service should accept such a design as the request body, with the import settings given as query parameters, and estimate the job it imports to. It should also offer a `/v1/import` endpoint that takes POST. The page's new scripts, `/charts.js` and `/design.js`, must be served like the existing pages. This lets a design go straight to an estimate in one request.

Today `query_values` reads the request's own target rather than httplib's params, because httplib keeps only what follows a value's last '='. That would break "set=RasterSpeedX=800". It takes the text after the '?', splits it on '&', cuts each piece at its first '=' and percent-decodes both halves. It keeps a value only when the name matches. It sits in the anonymous namespace and answers for one name at a time. `read_ask` reads only the cost rate beyond the body checks.

The import settings need more than that. The reader in the design code takes any parameter named the way the import's JSON or the command line names it, in the order given. It has to walk every parameter, not look up one name. The same raw-target rule applies, since an import value can hold '=' too. So I make the walk a public `query_pairs` that returns every decoded (name, value) pair in order, and declare it in the header. `query_values` becomes a filter over it, moving matching values out. That keeps one parser rather than two that could drift apart. Going back to httplib's params for the import settings would bring back the last-'=' problem.

The edge cases need care. With no '?', `find` gives npos, the loop condition fails and the result is empty, as before. A piece without '=' gets an empty value, because the '=' position is clamped to the piece's end. The value is everything after the first '=', so "RasterSpeedX=800" survives whole. There is one difference from the old walk. A bare trailing '&', or a '?' with nothing after it, now yields an empty ("", "") pair where the old loop stopped. Lookups by a real name ignore it. I still need to check that `read_import_args` skips a pair with an empty name and does not reject it.

`read_ask` now reads the import arguments into `ask->import_args` before the cost rate. It joins the two with && so that only one error is answered. `EstimateAsk` gains the `import_args` field and the header gains the include for `serve_design.h`. In `path_methods`, `/v1/import` joins the job paths, so it answers POST, or "POST, OPTIONS" under CORS. `/charts.js` and `/design.js` join the pages; I should check what the rest of the function gives pages. `<utility>` comes in for pair and move.

Tests should pin down several things. "set=RasterSpeedX=800" must keep its value whole. Repeated parameters must come back in order. Names and values must be percent-decoded. A request without a query must give nothing, and `query_values` must behave as it did. A bad import setting must get a 400 from `read_ask`, with the rate left unread. `/v1/import` must list POST, plus OPTIONS under CORS, and both new scripts must be routed as pages.